The two signing entry points, SignInDialog and P7SignForManagerEx, each end with the same hand-written handling of the device's signing result. On a failure code they read back the PIN retries left, an empty signature counts as kFailed, and otherwise the bytes become base64 in SignBase64. The copies can drift apart. If someone changes one path, for example how retries are reported after a refusal, the other path keeps the old behaviour. I want this post-signing handling defined once, so both entry points keep behaving exactly as they do now and stay in step.

Both SignInDialog and P7SignForManagerEx call the device manager's signing method, P1Sign or P7Sign, into a CSmartBuffer. Then each runs the same tail. A nonzero code stores deviceManager->GetPinRetryTimes() into RetryTimes and returns that code. A zero-sized signature returns kFailed. Otherwise SignBase64 is filled through the Base64Of helper and 0 is returned. Base64Of only wraps SigningInput::ToBase64, and its one job is to serve those duplicated tails.

I'll replace Base64Of with a single function in the anonymous namespace. It takes the code, the device manager pointer, the signature buffer, and the retry-count and base64 outputs by reference, and returns the final ULONG. I pass deviceManager.Get() as a raw IVEKDeviceManager* because the helper only calls GetPinRetryTimes on it and does not need ownership. Each caller's tail becomes one return statement.

Handing the whole signing call, the P1/P7 choice, to the helper would also be possible. I'm not doing that. The two callers build their arguments differently: SignInDialog chooses between P1Sign and P7Sign based on bPkcs7, and P7SignForManagerEx only does P7. Keeping the call at each site and sharing only the outcome handling keeps the helper simple.

The order of the checks has to stay the same. A nonzero code returns before the size is checked, so retries are fetched only on a refusal. On that path SignBase64 is left untouched. On the empty-buffer path neither output is written. Base64Of should have no other users once this is done, but that is worth confirming with a search before deleting it.

Tests should cover three cases for each entry point, using a fake device manager:
- A nonzero code is returned unchanged, and RetryTimes equals the fake's GetPinRetryTimes.
- A zero code with an empty buffer returns kFailed and leaves SignBase64 and RetryTimes alone.
- A zero code with bytes returns 0, and SignBase64 matches SigningInput::ToBase64 of those bytes.